Running a program body in process today shares global state. The output units are redirected process-wide and nerror reads a global banner. So the Python bindings must hold the interpreter lock, and two molecules cannot run at once from separate threads. Each run should have its own units and banner so runs can proceed concurrently.

Right now the termination header keeps a process-wide banner behind set_banner and banner(). run_program takes a plain function pointer, void(*)(), and works on the global units. Every in-process caller therefore has to swap the shared units for the duration of a call. The bindings do this with an RAII redirect of units 6, 8 and 9, and the fuzz harness with a MemoryUnits class plus a static current_body pointer, because run_program cannot take a closure. That global state is why the bindings cannot drop the GIL. I could guard the globals with a mutex, but that only serialises runs again.

Instead, run_program takes a RunContext& holding the banner and the units, and the body becomes a std::function taking that context. The header then pulls in <functional> and run_context.hpp, and set_banner/banner() go away. Every body and reader needs the context threaded through: program_main builds one, the bindings release the GIL around it, and fuzz reads text from it. A test should run two memory contexts on separate threads and check that each keeps its own output and banner.